The user-defined least-squares fit (UserPrmRspSrf) only has the line-search iteration. It often stops short, for example when a parameter has no effect on the formula. Users want a Levenberg-Marquardt trust-region solver as the default, and a `solver` option that can still pick `linesearch`. The documented option help needs to describe the new defaults and behaviour.

Today specsOf lists the least-squares options for this factory: a relative tolerance on the largest residual against the start's root mean square (default 1e-4), iterations (default 100) and evaluations (default 1000). There is no choice of method, so every fit goes through the line-search iterations. I am adding a Choice spec named "solver" with the values trustregion and linesearch, default trustregion, and "lm" accepted as an alias for trustregion. The trust region runs twice, once with the parameters scaled and once as they are, and keeps the better result. Because of that, the iteration and evaluation limits now apply to each run. The iteration default becomes 300, staying 100 with solver=linesearch. The tolerance help also has to say that under the trust region it uses the outputs' standard deviation instead of the root mean square where that is smaller.

The tests need updating. An unknown solver must be refused with "the solver must be trustregion or linesearch". The zero-effect parameter case should now stop with "No improvement on the residual function". With maxIterations=1 the report should count 2 runs and 2 iterations. The stop-during-fit count changes from 3 to 1. The defaults themselves are probably set in the fitting code, so I still need to check that they match this help text.